The skin engine keeps its switches (whether skinning is on, whether transparent mode is on) and its popup-menu item list as loose globals. Window property keys are passed around as raw C strings, and entry lookups hand back a bare struct whose pointer field callers dig into. This message-routing code for WM_CTLCOLOR, menu commands and container redraw leans on all three. The engine's state and lookups are being consolidated behind one owned engine object, typed property keys and a lookup result that acts like a pointer. This file needs to follow so it keeps building and behaving exactly as before.

Right now this file reads SkinEnabled and SkinTransparentMode directly in TransparentSkin and OnCtlColorListBox. RunMenuCommand indexes the global MenuItemList: it rejects an entry number below 1 or above the list size and takes element entry minus 1. SetTextColours picks prop::Kj_Ztys or prop::Kj_Jzzts into a const char*. MarkContainerDirty pulls the .entry pointer out of SkinFindEntry's result. Elsewhere in the engine these shapes are going away. Options and lists move under SkinEngine. Property keys become SkinProp. Lookups return SkinEntryRef, which container code already tests with operator bool and dereferences with ->. Static code uses .get() for a raw pointer. So every one of those spots here has to switch, or this file stops compiling.

The mechanical route is the right one: SkinEngine.options for the two flags, SkinEngine.lists.MenuItemList for the menu table, SkinProp for the colour key, and .get() in MarkContainerDirty. I could keep thin global aliases so this file stays untouched, but that leaves two names for the same state and defeats the consolidation. In MarkContainerDirty I keep the if-with-initializer form using .get(), matching how the static entry lookup does it. That keeps the null check explicit: a window whose Hw_FuID/Hw_lbID no longer lead back to a container simply does nothing.

The logic must not move. The menu command still ignores identifiers below 10000 and bounds-checks the entry against the same list before indexing. It still passes id % 10000 to the handler only when the handler is set. The list-box rule stays asymmetric: a ListBox needs skinning enabled, a ComboLBox drop-down needs transparent mode. I carry that over as is rather than tidy it.

For tests, the useful checks are behavioural. With the options toggled, OnCtlColorListBox should forward for ListBox when skinning is off, and handle a ComboLBox only in transparent mode. A menu command whose entry number is 0 or past the list end must not call anything, while a valid one reaches its handler with the low four digits. MarkContainerDirty on an unregistered window must not crash, and on a registered container it should set rebuild.